A transit query between two stops pays the full cost of the reachability precomputation every time a search object is built, even when the trip can be answered by a single direct ride. Direct queries should stay fast and skip that setup. The precomputed pruning should still apply to searches that need transfers, and results must not change.

Right now the TransitSearch constructor fills mark_ for every depth up to kMaxDepth and computes reach_[K][s] for all stops against the destination. This happens before any search begins. FindBusStopWay then checks reach_[kMaxDepth][from] at depth 0 and returns early when it is false. It also uses reach_[1][from] to decide whether to try direct rides at all. So every query pays for the whole table, including the common one where a direct ride exists. I want to move that work into a lazily called buildReach() that the constructor no longer runs. buildReach() returns at once if reach_[1] is already filled, so repeated calls cost nothing. Inside it I'll rebind d and to from d_ and to_ so the existing body stays untouched.

At depth 0 the table may not exist yet, so the direct attempt has to run on depth == 0 alone. The reach_[1] gate then only applies at deeper levels. Only when those direct rides give nothing and depth is below kMaxDepth do I call buildReach() and apply the reach_[kMaxDepth] prune. Deeper recursion is only reached through that path, so reach_ is always built before any depth > 0 lookup. One more thing needs a look: any other method that reads reach_ or mark_ must also be reached only after the build.

One edge case is a stop where reach_[1] would have been false. Trying direct rides there now only costs failed lookups, and the result should be the same. Tests should check that direct and multi-ride answers match the old behaviour, including a start stop that cannot be reached within kMaxDepth, which should still return empty.